Bilinear-filtered textured spans drawn with white, non-additive color are slower than they need to be on the wide path. Each block of pixels has its samples written to a scratch buffer first and then composited over the destination in a second pass. The wide path should instead draw those samples straight over the destination, with the same pixel results as today's white-over rules.

Today Linear8888Stage::WideSpan handles every wide span the same way. It fills a 64-word stack block through mTexels.WideSamples and then runs a per-pixel pass that combines the samples with the destination. For the white, non-additive case that second pass only composites an unmodulated premultiplied sample over the pixel. So the round trip through the block buffer costs an extra store and reload that can be fused into the sampling loop. I add a scalar rule, WhiteSampleOver, beside WhiteTexelOver so that both the wide kernel and any fallback share one definition. Coverage at or below 8 leaves d alone. Coverage above 239 is stored opaque by forcing the alpha byte to 0xFF. Anything between goes through Composite8888 with the sample's channels. In BilinearTexelsOf I expose WideWhiteOver, which forwards to RasterSpanWide::BilinearWhiteOver under the same kWideSamples guard that WideSamples uses. WideSpan returns early into it when kColor is ColorWhite and kAdditive is false.

On the AVX2 side the sampler takes template flags. One turns the store into the white-over compositing, with a fast opaque store when both pixels of a pair exceed 239. The other covers dv == 0, where the row pointer and vertical fraction can be hoisted. The odd tail pixel and the threshold boundaries need a look. Tests should compare the wide white-over output pixel for pixel against scalar sampling followed by WhiteSampleOver. They should cover coverage exactly 8, 9, 239 and 240, odd counts, and both flat and sloped v.